Linking a key below itself is accepted today. That builds a cycle which saving refuses only by accident, with the generic code 5, and the key cannot be freed until the caller breaks the loop by hand. Linking should refuse a cycle up front, with its own error code, and leave the key untouched. The image depth limit should also match the documented tree-walk limit of kRegMaxPathDepth levels below the starting key, not one fewer. Finally, the "negzero" round-trip case never held a negative zero, so it proves nothing about that value.

Today the NestingLimit test builds 511 levels below the root, saves them, and expects the 512th level to fail with "depth limit = 512". In effect the image writer counts the root key as one of the 512. The header now defines kRegMaxPathDepth as the number of levels below the key where a tree walk starts. Under that definition the test has to nest exactly kRegMaxPathDepth subkeys, expect the save to succeed, and expect only one level beyond that to fail. The image messages still count the root, so the compile and parse texts probably read "depth limit = 513", one more than the constant. I keep codes 5 and 4 for these two failures, since they are the image compile and parse errors. The hand-built image grows by one wrapping level, 513 iterations instead of 512, so the reader is pushed exactly one level past what it accepts.

The self-link case is the real behavioural change. At present LinkSubkey("self", loop) succeeds. Save then fails only because the walk runs into the depth limit, and the test must call RemoveSubkey to break the cycle, or the key leaks through its own reference. The other code now has ReachableFrom/Reaches and a Cycle error, kRegErrCycle (21), documented for a link, copy or merge that would make a key its own ancestor. So the link itself should throw kRegErrCycle, and the key should be left with GetSubkeyCount() of 0. With the link refused, no cleanup step is needed. I compare against the named constant rather than a literal so the test follows the header. I could instead keep allowing cycles and detect them on every walk, but then every save, copy and compare would carry the problem. Refusing at link time keeps the tree acyclic from the start.

Teardown is related. ReleaseSubkeys now hands subkeys over to a thread-local work list instead of recursing. A tree at the full depth, which the test builds, should therefore be released without deep recursion. The header says teardown has no limit, and this test exercises that path when its keys go out of scope.

For negzero, the eight-byte float field was all zeros, which is plain positive zero. Setting the last byte to 0x80 sets the sign bit in little-endian order, so the round trip really has to keep negative zero bit for bit rather than normalising it. The test should pin down three things: the exact boundary of depth acceptance, the exact refusal messages, and the cycle code with the subkey count left unchanged.